The test-support code keeps two identical private copies of a case-insensitive string comparison. One lives in the scripted HTTP server, and one lives in the raw HTTP client connection helper. When the two copies drift, header matching can behave differently on the two sides. I want one shared comparison that both test helpers use, so header names and tokens like "close" match the same way on both sides.

Right now this file defines `iequals` in an anonymous namespace. It compares lengths first, then compares each byte after `std::tolower` on the value cast to unsigned char. `SeenRequest::header` uses it to look up headers, and `ScriptedHttpServer::handle` uses it to spot `Content-Length` when it parses request headers. The raw client helper has a byte-for-byte copy of the same function, also file-local, for `RawResponse::header` and for checking `Connection: close`. Keeping the two in sync is a chore, and the duplication is the whole problem.

I'll promote the client's copy to a non-static function in `quorvane::test`, named for what it does (ASCII case folding). I'll declare it in the client's header next to `RawResponse`, then delete the local copy here and call the shared one. This file probably already includes that header, but I should confirm it does. Otherwise the new name won't resolve. I'm not adding a new utility header because the client header is already the shared surface. The behaviour stays the same, including the early length mismatch and the unsigned-char cast for high bytes. A small test should pin down mixed-case matches such as "content-length" against "Content-Length", and unequal lengths returning false.